The CSV table mode keeps input rows in place, but the test that covers this uses only plain fields. Quoted fields with escaped double quotes (for example "A""1") are never exercised. I want that case covered, so a quoted passthrough value is checked to come back out exactly as it went in.

The RowsKeptInPlace case in kCalls runs with kTable, which is "--csv" and "-". It feeds a header of n, camera, width, distance and x, one data row starting with A, an empty line, and a line of bare commas. The expected output keeps A in its original column, appends the computed columns (meters, 13.888, 90, 640), and emits blank rows for the two empty lines. A plain A never tests whether the reader unescapes doubled quotes or whether the writer re-quotes a field that contains a quote.

I plan to make the first field the quoted "A""1" and expect it to come out byte-for-byte the same, still quoted and with the inner quote doubled. This pins down the round trip. The CSV parser and writer probably need a look, and may need changes, if they don't already handle RFC-style quoting. The computed values and the blank rows should stay the same as before.